Closing the Find dialog right after pressing OK, before its find request has been handled, leaves that request queued with a condition set the dialog then frees. The request should be dropped along with the closed dialog, and other dialogs' queued finds must still run intact.

Today OnOK posts UM_FIND to the owner frame with m_pConditions as the wParam. The frame may pass it on to the thread as UM_FIND_TO_RESULTVIEW. The dialog counts these hops in m_nPendingHandOvers and holds back rebuilds until UM_HANDOVER_HOP reports that they are done. That holding only works while the dialog lives. On WM_DESTROY, and then in the destructor, FreeConditionSet releases the set, yet a request still in the queue keeps pointing at it. I could hand ownership of the set to the request. That would mean changing the frame and thread handlers, so I prefer to pull the requests back when the window is destroyed, before OnDestroy runs.

WithdrawQueuedFinds runs only while hand-overs are pending. It peeks UM_FIND off the owner and UM_FIND_TO_RESULTVIEW off the thread, drops the requests that carry this set, and reposts the rest in their original order. A reposted request now sits behind hop messages that were counted earlier. So HoldAfterRequeue looks up the dialog that owns that set in a list of dialogs that have handed over, kept on the log thread. It adds one pending hand-over and posts a fresh two-hop message so the set stays held. The destructor calls ForgetHandOvers to take the dialog off that list. If the vector for kept requests cannot grow, I drop the request rather than reorder it. A test should close the dialog right after OK and check that the request is gone, while a second dialog's queued find still runs before its set is rebuilt.